In the almanac find window, turning the search box's UTF-8 bytes and the previously shown text into string views is spelled out by hand in several places. One spot repeats the full conversion twice inline, and another uses a one-off lambda. This is noisy and easy to get subtly wrong, and it hides what the search logic is doing. I want the conversions written one consistent, readable way, with search behaviour left exactly as it is.

Today, when the text changes, `AlmanacFindWindow::TextChanged` decides whether the new text narrows a small result set. It checks that `index_` is set, that the model still holds that index, and that `model_.Found().size() <= kNarrowAtOnce`. It also calls `AlmanacIndex::Narrows` with two hand-built `std::string_view`s, one from `text` and one from `shownText_`, each cast from `qsizetype` to `std::size_t`. `SearchNow` needs the same conversion and defines a local `view` lambda for it. Both places do the same job, so the cast logic exists in two forms.

I'll add one file-local helper beside the existing `Utf8` helper, which already goes the opposite direction, from `std::string_view` to `QString`. It takes a `const QByteArray&` and returns a view over `constData()` with the size cast to `std::size_t`. I prefer this to keeping the lambda and copying it into `TextChanged`, because a free function fits the helpers already in that file and serves both callers. Once the calls are short, the `narrowsFewResults` condition and the `FindWithin`/`Find` ternary can be reflowed to read cleanly.

The view must not outlive the byte array it points into. `text` and `shownText_` both stay alive across every call, and the helper takes its argument by reference, so no temporary is bound. Behaviour should not change: the same conditions and the same searches run. Existing tests for narrowing-while-typing should pass unchanged. A test worth keeping checks that typing an extension of the shown text, with few results, returns the same rows as a full search.